Singleton access is inconsistent today. MainWindow offers two accessors with different contracts: one creates the window on first use, the other may return null. Callers have to pick the right one and often null-check without need. BenchmarkResultContainer has no accessor at all, so callers read its public static _instance field directly, while FramerateAdjust and WidgetOptions are reached through getInstance(). Every singleton should be reached the same way, and the main window should always be available to any code that asks for it.

MainWindow has two static accessors. getMainWindow builds a window, parented to QCoreApplication, when none exists, and then returns _instance. getInstance only returns _instance and may give null. Because of that, RenderCallback::getNextElement, traceActiveCommand and MeshBenchmarkCommand::measureAll each fetch getInstance and guard against null before using the window. BenchmarkResultContainer only has the public static field _instance. Library close-down, the benchmark command, currentRates and several tests read that field directly, while FramerateAdjust::getInstance() is called right beside it. The naming is uneven and easy to misuse.

I plan to fold the two MainWindow accessors into one getInstance that keeps the create-on-first-use behaviour. I could instead keep both and only rename them, but one accessor that never returns null is simpler, and it lets the null guards in render and benchmark code go. For the benchmark store, though, getInstance has to be a plain inline wrapper returning _instance. Its lifetime is set by InitLibrary and CloseDefaults, so null before start and after close still has meaning: checkLibraryStarted and currentRates test for it. I keep the field public for now so the change stays small. The header comment that names getMainWindow also needs updating. Every caller of either old name has to move over, including the bench runner and the test helpers.

The MainWindow test that asserted getInstance is null before first use no longer makes sense. The test should instead pin down three things. First use makes a window parented to the application. A second call returns the same one. After that window is deleted early, a window the program constructs itself becomes the instance. The container test should check that getInstance returns the live store.